The write-and-read-back test suite checks that a stored declaration survives being written out and parsed again, and that the command-line tool refuses to write when there are errors. It does not check the successful path from end to end. Nothing runs the tool's "gravar" command on a clean declaration, confirms it reports exactly one file with the expected name in the transmit folder, and then feeds that file back through "analisar". Without this check, a break between what the tool writes and what it later accepts and stages back into the database would go unnoticed.

The test class has two slots today. declaracaoVoltaIgual does the round trip in-process. comandoRecusaErros starts the kova binary through a QProcess, waits for it, and expects exit code 2 and the "(0420)" code on standard error. No test runs the command line successfully and then checks what came out. I want one more slot that writes a clean declaration with the real tool, analyses the file it produced with the real tool, and then compares the staged rows against the stored ones.

Starting the binary will now happen several times, so I will put a small helper, roda, next to camposDoLayout. It starts KOVA_BIN_DIR/kova with the given arguments and waits up to 300000 ms. It returns the exit code together with stdout and stderr joined, so a failure message carries the whole output. On timeout it returns -1 and empty text, which still fails the exit-code check. I will leave comandoRecusaErros as it is, because it needs stderr on its own to look for the error code.

For the data, a shared helper from DeclaracaoLimpa.h, gravaDeclaracaoLimpa, writes a clean declaration into prog.db(). The argument 3 is probably the number of employment records. That fits the later expectation of 2 establishments and 3 bonds, though I should confirm it against the helper. I call fechaSessao before starting the tool so the child process does not fight over the open connection. I then run "gravar --unidade C --data 15012008" and take the paths from each line that starts with "Arquivo gravado: ". That prefix is 17 characters, hence mid(17). I expect exactly one path: PastaTransmite() + "/Kova2007_" + kInscricaoLimpa + "0101G.dec". The 2007 in the name should be checked against AnoBaseAtual and whatever the name scheme expects. Comparing whole lists also catches extra or missing files.

Next, "analisar" on that path has to exit with 0. An exit code alone says little about the content, so I reopen the session and run TAnaliseEstrutura::AnalisarArquivo in-process on the same file. It must return ArquivoCorreto and count e=2 and v=3. Then, for Te8emp against BD8Emp with layout '1', and Te8vinc against BD8Vinc with layout '2', the rows from linhas over camposDoLayout must be equal. That pins down that the staged content matches what was stored, over the fields the layout uses. I loop over a tuple initializer list with structured bindings, which needs <tuple>.

Edge cases: output lines may end in "\r" on some platforms. Splitting on "\n" would then leave a trailing "\r" on the path, so the list comparison would fail loudly rather than pass wrongly. The order of rows is handled, because linhas sorts them. The timeout is generous, since writing and analysing go through the full tool.